Tests that fork a child process to check something (often with privileges dropped) can hang the whole test run if the child never finishes, and an exception in the child gives no useful report. The shared test helpers need a dependable way to run work in a child that reports its message, shows the child's exceptions clearly, bounds how long the child may run, and can run it as an unprivileged user. That helper also needs its own self-tests.

The shared test-support file today checks only the port helpers and the loopback listeners. Tests that fork lean on their own ad hoc child handling, and nothing in this file covers it. I'm adding a helper in support/Child.h called InChild. It takes a callable that returns a string, where empty means success, plus an optional flag to drop to nobody and an optional timeout. It gives back the child's string. If the callable throws, the result is "unexpected exception: " followed by what(). If the child overruns, it is killed and the result says so. I have to write the helper's implementation in that header.

I pin down the exact strings in its tests, because callers will compare against them. The cases are an empty result, a plain message, a thrown runtime_error, and a child that sleeps 60s under a 1s timeout, which must come back as " (child did not finish within 1 s and was killed)". The leading space is there so the text reads well appended to a message. A second test checks that with the nobody flag, geteuid is not 0. I need <thread> for sleep_for, and the chrono literals probably already come in through an existing using directive.